Two test files each carry their own identical helper for locating an executable on PATH. The copies can drift apart, and any new test that needs the lookup would have to copy it a third time. The lookup should live once in the shared test support code, where any test can call it.

Today two test files each define an `onPath` in an anonymous namespace. Each one splits the PATH environment variable on ':', skips empty entries, joins the folder with the name, and returns the first candidate that `::access(..., X_OK)` accepts, or an empty string. A missing PATH is read as empty. The bodies are identical, so the right fix is to move the function, unchanged, into the shared testing support file next to `freeUdpPort`. It goes in the `tallysv::testing` namespace and is declared in that file's header with a short comment. I am not rewriting it on top of something like `which`, because that would change behaviour the existing tests depend on.

The support file needs `<cstdlib>`, `<sstream>` and `<string>`, and it already includes `<unistd.h>` for `access`. Both local copies must be deleted so their callers resolve to the shared one. Those callers probably need a using-declaration or a qualified name, and I should check that. A small test should confirm three things: a name that is not on PATH returns an empty string, a common tool such as `sh` resolves to an executable path, and an unset PATH also returns an empty string.